WhileRunning, the test helper that waits for a long command to start and then acts, leaks the polling callback, along with the action and the liveness flag it holds, every time it is used. Tests should leave nothing behind, whether or not the action ever runs.

Right now WhileRunning builds a std::function behind a shared_ptr. The lambda stored in it captures that same shared_ptr, so it can reschedule itself through CallLater(*poll). The closure therefore owns a reference to itself, and this cycle never breaks. Once the closure stops rescheduling, either because act has run or because alive_ is false after the test ends, the shared_ptr count stays at one and the function, act, and the alive pointer are never freed. A leak checker would probably report this on every test that uses the helper.

I want the callback to reschedule itself without holding a pointer to itself. A small copyable functor holding act and the alive pointer does that: its operator() hands a copy of *this to CallLater, and each pending copy is owned only by the event loop. When a copy runs and declines to reschedule, it is dropped normally. The cost is copying act on each poll turn, which is cheap for a test. Behaviour stays the same: nothing happens if alive is false, act runs once when Running() is true, and otherwise it polls again. AtNextTurn needs a look for the same pattern. A test should ideally run under leak detection with the action both firing and never firing.